The replay evaluation reports only one score, the library's, so a hit rate or mean reciprocal rank has nothing to be judged against. It also counts events that simply repeat the previous command of their environment, which inflates the numbers, and it gives only totals, not scores per environment. The mean reciprocal rank is a running floating-point sum, so it can vary with event order. I want simple baselines (recent, frequent, transition) scored alongside the library over all events and over non-repeat events, both in total and per environment. The mean reciprocal rank should be exact and order-independent, and the maximum latency should be reported as well.

Right now Evaluation::AddEvent takes the command and the ten positions the manager offered. It counts the event, finds the command among the positions, adds 1.0 / (position + 1) to a double, and bumps the counter of each cutoff in kCutoffs (1, 3, 5, 10) that the position falls below. HitRate and MeanReciprocalRank divide by the event count. The same file also builds the summary: SummaryText formats lines with snprintf, and SummaryJson writes the JSON through AppendJsonDouble. There is one set of numbers for one predictor over all events.

That is not enough to tell whether the library is any good. A repeated command is easy to predict, so I need the non-repeat events scored separately. I also need the cheap baselines scored on the same events, and I want the same figures per environment so I can see where the library wins or loses. Once per-environment and total numbers sit side by side, a double running sum becomes a problem. The reciprocal-rank sum depends on the order of the additions, so the parts and the whole could disagree in the last digits.

I'll split the counting into a small Scores class that keeps hits per position instead of per cutoff. Hits(cutoff) becomes a prefix sum over those positions, so every cutoff falls out of one array. MeanReciprocalRank sums in integer units of 1/2520. Every 1/(p + 1) for positions 0 to 9 is a whole number of those units, so the sum is exact and the result comes from one division. This relies on the ranked positions stopping at ten. The constant's comment records that assumption, and the header should say so too. Zero events still give 0 for both rates. Evaluation then holds a ScoreTable for the total and one per environment. Each table has an all array and a nonRepeat array indexed by a Predictor enum, and PredictorName gives the output names in enum order.

AddEvent now takes the environment index. It reads that environment's baseline rankings before anything is learned, so the baselines are scored on what they knew beforehand, just like the library. An event is a repeat only when the environment has already seen an event and the previous command equals this one, so the first event of an environment always counts as non-repeat. A zero command still counts as an event and never as a hit. It also becomes the previous command, so a zero after a zero lands only in all. Baselines learn only non-zero commands, each with an increasing time stamp. The environment index must be below the count passed to the constructor, and nothing checks that here.

The report formatting moves out of this file, so the snprintf helper and the json_output include go. The replay presumably calls a separate report module now, which still needs a look. The header has to describe Scores, Predictor, ScoreTable and the new Evaluation interface. It also relies on RankedPositions and kRankedPositions coming from the baselines header, which is worth confirming. The replay has to pass the environment index and collect positions as RankedPositions. LatencyMax is a plain maximum that returns 0 with no latencies.

Tests should pin down several things. Hit counts at each cutoff should match hand counts. The mean reciprocal rank should be exact for hits at mixed positions and identical when the events are shuffled, and the per-environment numbers should combine to the total. Zero events should yield zeros. Repeats should be excluded from nonRepeat but kept in all. A zero command should count as an event but not a hit. The baselines should be scored before they learn the current event. LatencyMax should return 0 when empty.